The preferences panel is hard to use by keyboard. Tab and Shift+Tab wander into the page that is slid out of view. Pressing Tab then Space after a page's last stop can change a setting on the hidden page. There is no key to turn between General and Cabinets. A hotkey field cannot record a key the program already holds on the whole screen, such as Hide All's Ctrl+F11, because X hands it to the program instead. I want the keyboard confined to the shown page, keys that turn the pages, and hotkey fields that see held keys and say why they are refused. Tests on a real X server should pin all of this.

Today the panel lays its two frames, generalFrame and cabinetsFrame, side by side in panelsFrame, a strip twice the panel's width. showPanel slides the strip with a QTimeLine and sets the focus to startupCheckBox or singleClickRadioButton. The page out of view is only moved outside panelFrame. Its widgets are probably still visible to Qt, so they stay in the Tab chain, and Space can toggle whatever the focus lands on there. I am moving the panel onto a shared SlidingPages helper that the personalization panel also uses. It hides the page not shown, turns pages on request through pageRequested, and fits the panel to naturalSize. That fixes the behaviour, but it needs tests that drive the real X keyboard.

The tests send keys with xdotool rather than QTest::keyClick. The hotkey case only means something at the X level. A global grab takes the key before Qt sees it, so a synthetic Qt event would pass whether or not HotkeyManager lets go of its grabs. For the same reason every modified key goes with --clearmodifiers. Walking the Tab chain needs helpers to give a widget the focus, send a key and return the new focus widget, check that a widget sits on the shown page, and snapshot a page's state. The personalization keyboard test needs the same helpers, so they belong in a shared TabWalk header, with HotkeyReceiver shared for counting hotkey calls.

A showPage helper shows a page and waits until panelsFrame's x equals minus that page's x, the page is visible and the other page is not. Without a window manager, a window mapped again does not get the X focus back. So when the panel is closed, the helper deletes it and makes a new one rather than showing the old one again.

The Tab test starts on okButton and takes 30 steps, which is enough to go twice round the stops. Every focused widget must be on the shown page, or outside the strip altogether like the page buttons and OK and Cancel. The test also checks that each expected stop is reached, so a walk stuck in one place does not pass. The Space test goes back from cancelButton with Shift+Tab to the page's last stop, then Tab must land on Cancel. Space then closes the panel. The other page's state and VorendaGlobal::singleClickOpen must be unchanged.

The page-turning rows cover several edges. Ctrl+Tab from the last page wraps to the first. Left on the first button stays put. Ctrl+Tab in showAllLineEdit turns the page and is not recorded, so that field's text must not change. With the focus on a page button, the focus moves to the other button. From anywhere else it goes into the page now shown.

For hotkeys, HotkeyManager gains suspend and resume, which nest and keep each registration's id; its own unit test covers that. The X11 test binds Ctrl+F11 to a receiver and focuses quickSearchLineEdit, then expects isSuspended. Pressing the key must fill the field with "Ctrl+F11" and show hotkeyErrorLabel with the "already the hotkey of “Hide All Cabinets”" text, while the receiver gets no call. Escape must restore the old text, hide the label and leave the panel open. Backspace clears the field. Tab to a non-hotkey widget resumes the grabs, and the next Ctrl+F11 reaches the receiver once. Finally, reject() while a field is recording must also resume.